The table test for loading TXT subtitles should build cleanly; the unbraced single-line end-time assertions probably draw ambiguous-else warnings. Each expected cue should also get exactly one end-time check, either "no end" or an approximate end time, never both.

The test compares each row's end time in two independent if statements. One runs EXPECT_EQ when want.end_ms equals kNoEnd. The other runs EXPECT_NEAR with a tolerance of 40 when want.end_ms is at least zero. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if (...) EXPECT_...` likely trips compilers' ambiguous or dangling-else warnings. That is a problem if warnings are treated as errors. The two conditions are also not tied together. If kNoEnd happens to be non-negative, a "no end" row would also go through the EXPECT_NEAR path, which makes no sense for a sentinel value.

I'll wrap both branches in braces and join them as if / else-if. The sentinel case is checked first, and the numeric tolerance applies only otherwise. Any other negative expected value still means "don't check the end". The start-time check before these lines and the text checks after them stay as they are. No other files should need changes for this.